Checking whether the last compile's diagnostics are still current costs too much today. The check seems to look at every file the project reads, and on disk, on every editor message, even when that message ends up compiling nothing. On a project with thousands of files this makes ordinary messages slow. The check should only look at what the editor has opened, edited or closed since the last compile, and at changes to the project's layout. A file changed on disk behind the editor's back may leave the diagnostics reported as current. The next compile must still read that file and report its problems under its own path.

As it stands, the staleness check notices a target file rewritten on disk with no editor involvement. The existing test expects "a file changed on disk" to make the diagnostics stale, so the check is probably re-reading or re-statting what the last collection saw. It also seems to notice a target gone or a new target by comparing the target lists directly. Both cost time on every message, scaled by the size of the project rather than by what the message changed. That is the wrong shape for something asked between compiles, where most messages compile nothing.

I want the check to be driven by events instead. Every document message records its path as touched, whether it opens, edits or closes a document. The check then only compares those paths against what the last compile read. Changes to the target lists arrive through a rescan, and a rescan counts as a new layout by bumping a version number. The compile stores the layout and macros it used and clears the touched set. Comparing a stored layout and a small set is cheap. I considered keeping the full comparison but caching file stats, but that still walks every file per message. The point is that a message which compiles nothing should cost next to nothing.

The trade-off is deliberate. A file changed on disk behind the editor's back no longer makes the diagnostics stale. That is acceptable because the next compile looks at every file anyway and will pick the change up. Some edge cases must keep working. An edit undone back to the compiled text must still read as current. Closing a document whose disk text is the one compiled must also read as current, which means a close has to be recorded as touched too, not just dropped from the buffers. A file that no tree read, created and opened since the last compile, must still count as stale. So must exclusions and macro changes, which the stored layout and macros cover.

The test fixture changes to match. Its edit helper marks the path touched, the way a document message will. A new close helper drops the buffer and marks the path touched. The existing test that erased a buffer directly switches to close. In the list of stale-making changes, target-list changes now bump the layout version themselves, since a rescan is how they happen. The plain "changed on disk" case becomes "changed on disk and then opened", because only the opening is something the editor reports.

A new test should pin down the intended blind spot and its limit. Compile two targets, then rewrite b.sv on disk with a missing module instantiation. The diagnostics should still read as current. Diagnostics should then come only from b.sv, and exactly one file should be parsed, showing that the next compile re-reads just the changed file. Other code also has to change: the compile records the layout and clears the touched set, and wherever targets get rescanned the layout version needs a bump. That last part still needs a look.